The catalogue row types carry a leading "T" prefix: TGoods for the goods catalogue (packTable), TTask for tasks, TOperator for operators. This prefix does not fit the rest of the codebase's naming. It also does not say what these structs actually are, which is one stored row of a table. Readers have to guess whether a TGoods is a domain object, a view model or a database record. The structs should be renamed so each name plainly says it is a catalogue row. Behaviour, SQL and validation messages must stay exactly as they are.

In the goods catalogue source, the struct TGoods appears wherever a packTable row passes through. rowValues uses it to build the bound values: isDefault 0, code, name, the lower-cased name, then minGr, maxGr and tareGr. fromQuery fills one from the id, code, name, minGr, maxGr and tareGr columns. validate takes one as input and keeps a corrected copy inside Validation. insert and update take one, read returns an optional one, and rows returns a list. The header declares the struct with its comment, "One row of the goods catalogue (packTable)." The task and operator modules follow the same shape with TTask and TOperator.

The problem is purely one of naming. The T prefix carries no meaning here, and the header comment already calls the thing a row. I am renaming it to GoodsRow, alongside TaskRow and OperatorRow, so that all three modules read the same way. I prefer a straight rename over keeping a using-alias for the old name. An alias would leave two spellings in circulation and postpone the cleanup indefinitely. A single consistent rename across the header and source keeps the public API clear.

The work is mechanical but has to be complete. In this file that means rowValues, fromQuery, validate (including the local reference into result.goods), insert, update, read and rows. The Validation struct's goods member in the header changes type but keeps its member name "goods", so code that reads result.goods is unaffected. Field names, column order, the SQL strings and the Russian message texts all stay the same. No behaviour should shift. Callers elsewhere in the project, such as editors, grids, importers and tests that construct or receive TGoods, TTask or TOperator, will fail to compile until they are updated. That is useful, because the compiler lists every site, but I still need to search the project for any remaining occurrence of the old names, including in comments.

Since nothing functional changes, existing tests are the main guard once they are updated to use the new type names. They should still pin down round-tripping a row through insert and read, and updating a row and reading it back. They should also cover validate's messages for an empty code and a duplicate code. Finally, rows should return entries in the view's order. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.